Study preparation only builds station fields for the P.1546-1 model. P.1546-6 studies also need the receiver and the edition-6 station inputs converted before the fields are made. A caller running many studies in a row should be able to reuse a shared shape cache so the work is not redone each time.

Today ConvertWantedStation parses edtHantWanted and the time and sea entries, then calls WantedField(p). ConvertInterfererStation does the same with edtHantInterferer and InterfererField. PrepareStudy derives the parameters, converts both stations and checks that the field at 1 km is finite. None of these looks at p.ModelEdition. Under Edition::P1546_6, nothing converts the receiver or the edition-specific station inputs, and the field makers have no way to receive a ShapeCache. I add an optional ShapeCache* to all three functions and forward it to WantedField and InterfererField. It defaults to nullptr, so existing callers compile and behave as before, and the header just points to MakeStationField for what it means.

For edition 6, the wanted station converts the receiver and the wanted inputs (ConvertReceiver, ConvertWantedEdition6) after ParsePathAndTime, because the first station is where shared inputs come in. The interferer converts only its own inputs. That conversion runs outside ForEntry, so its errors are probably named by those functions themselves. The field makers still need a look to confirm they accept the cache. Tests should pin down that P1546_6 studies give edition-6 fields, that P.1546-1 results do not change, and that passing a cache gives the same values as passing none.